This source file does not follow the project's formatting conventions. The project headers are included before the standard library headers, not after. Two lines also run past the column limit: the days-validation condition in ParseDays and the "Nothing expires" message in Expire. The file should be brought in line with the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then the three app headers (PublishCheck, Unpublisher, UserInterface), then cstdio, ctime and vector. Our style wants the own header first, then system headers, then project headers, each group separated by a blank line. Two lines are also too long. One is the condition in ParseDays that checks for an empty string, a length over 6, or any character outside the digits. The other is the PrintLine call in Expire that tells the user KeepDays is 0 and to run quiver --expire DAYS. Those are the style problems in this file.

The fix is purely mechanical. I move the app includes below the standard ones, break the condition after the size check, and put the string literal on its own continuation line. I keep the message text exactly as it is and do not split it into concatenated pieces, so it cannot drift. Reordering includes could in theory expose a header that relies on an earlier include. The app headers probably don't, but the build will show it. No test change is needed, because existing ParseDays and Expire behaviour should stay identical. A format check run over the file is what should pass.